When several links are opened together in the same Firefox profile, they do not reliably end up as tabs of one window in the order given. A running Firefox puts the link named by its -new-tab into its window and the remaining links into another window. All the links should open as tabs in one window, in order.

Right now `joined` looks at the last option. If it is "-new-tab", it repeats "-new-tab" before every link after the first, so the launch reads -new-tab a -new-tab b -new-tab c. The test pins that form down, and the comment explains it by saying Firefox opens the links after the one -new-tab names in a window of their own. The trouble is that a running Firefox still splits the links across windows with that argument list. Without any -new-tab, it puts all of them into one window, in order. So when there is more than one link I drop the trailing "-new-tab" from the options and append the links bare.

A single link keeps its "-new-tab" so that case behaves as before. Other families, such as the -new-window case, are untouched because their last option is not "-new-tab". I need to update the header comment and the test comment to state the real behaviour. The Firefox "Work" case should now expect -P Work followed by the three links with no -new-tab. The single-link plans in the other tests probably need a look too.